Comments in the main window class and the CLI action struct still refer to form controls by designer-generated names such as Edit17, Label21 and Label25..Label31. The boxes now go by meaningful names. The comments should describe the controls by role, or use the current naming, so readers aren't misled.

The header comments describe the lumber-size handlers in terms of "a green label Label25..Label31" and "Label21". The example for BoxStepName pairs "Typing" with "Edit17". The CliAction comment gives "Edit17=4" as a sample argument. Those opaque control names probably no longer match how boxes are identified; the new example key "seatToTableDistance.0" suggests a dotted, field-based scheme. Someone reading these comments would go looking for controls that may not exist.

I'll reword ShowLumberSizeBox and ExplainEndCaps by role: a lumber row's green label, and the end-cap row's caption. That way the comment doesn't depend on a second naming scheme. For BoxStepName I'll use a concrete key in the new form, because the example exists to show the mapping to "Typing: Seat to Table Distance". For CliAction a generic "BOX=4" placeholder is enough. This is comment-only, so behaviour is unchanged. Still, I should check that the actual key format matches "seatToTableDistance.0", and that CLI help text doesn't still mention Edit17.